While a conversion batch runs, the status bar's text runs under the progress bar and the 中止 button, so the end of each message (the file being converted, the destination) is hidden. The status text should stop just short of the bar and the button while a batch is running, and use the whole status bar again when no batch is running. Separately, moving the keyboard focus into the folder tree makes the tree select its first folder and list it, which nobody asked for. Giving the tree the focus should not list anything.

Today ShowStatus puts the status bar into simple mode with SB_SIMPLE and writes the text with SB_SIMPLEID. Simple mode draws one pane across the whole bar. Layout places progress_ and stop_ at the right edge, just left of the size grip, and raises the progress bar to the top of the z-order, so any long text runs underneath them. Nothing in the status bar knows where those two controls are.

My plan is to drop simple mode and let Layout divide the bar with SB_SETPARTS. When progress_ is visible, part 0 ends at width minus the grip, the stop button width, the progress width and 4. The bar starts at that sum minus 2, so this leaves a small gap. A second part, extending to the edge with -1, sits under the two controls. When no batch runs there is a single part set to -1, and the text gets the full width back. I clamp the first edge with std::max to 0 so a very narrow window never sends a negative edge. ShowStatus then writes to part 0 instead of SB_SIMPLEID. It keeps calling SetWindowTextW and firing the name-change event, because screen readers read the bar's window text. Layout decides the mode from IsWindowVisible(progress_), so ShowActivity has to call Layout after it shows or hides the bar and the button. Otherwise the parts would only change on the next resize. I could track a separate batch flag instead, but reading the visibility keeps a single source of truth. I still need to check that nothing else switches the bar back into simple mode, because simple mode would hide the parts again.

For the tree, I think the focus change makes the tree select its first item, and the selection handler then lists that folder. The code already has a fillingTree_ flag, which is probably what the selection handler checks to skip listing during programmatic fills. In FocusOn I set that flag to true only while SetFocus runs on tree_, then clear it right after. Other controls are not affected. Still, it is worth confirming that the handler checks the flag synchronously during SetFocus.

A test should check three things. While a batch is shown, part 0's right edge must be left of the progress bar's left edge. After the batch ends, the bar must have one part again. Focusing the tree must leave the file list empty, or unchanged.